A decoded image can only be turned into a PNG by writing it to a file path. Some callers need the PNG bytes in memory, for example to send or embed them without a temporary file. Please add a way to get the same PNG encoding as in-memory bytes, with clear errors for an empty image and for an encoder failure.

Today `writePng(const DecodedImage&, const std::string&)` produces a PNG only on disk, finishing with `file.commit()`, so its output is whole or nothing. A caller that wants the bytes would have to write a file and read it back. I'll add an in-memory encoder next to it in `kvxhost::graphics`. It wraps `image.rgba` in a GdkPixbuf through `gdk_pixbuf_new_from_data`: RGB colour space, alpha on, 8 bits, rowstride `width * 4`, no destroy callback. The pixbuf only borrows the vector for as long as the call runs. Then `gdk_pixbuf_save_to_buffer` with "png" does the encoding, and I copy the gchar buffer into a `std::vector<uint8_t>`, then `g_free` it.

I check inputs before touching GDK. A zero width or height, or an rgba size that is not exactly width × height × 4, throws `std::invalid_argument`. That keeps pixbuf from reading past the buffer. If the encoder fails, I use the GError message when there is one, clear it, and throw `std::runtime_error`. The pixbuf is unreffed in both outcomes. The header comment documents both exceptions. Tests should pin down that the bytes start with the PNG signature and decode back to the same pixels. They should also check that an empty image throws invalid_argument, and that a mismatched rgba length does too.